Buttons and labels whose background or outline colour is fully transparent still pay to draw those shapes. JUCE builds and walks the edge table of a rounded rectangle, path or ellipse even when the colour has no alpha and no pixel changes, and many skins use transparent fills or outlines. That is wasted work in every paint, including the first frame at startup. Shapes that cannot change a pixel should not be drawn. What appears on screen must stay exactly as it is, including the outline of a disabled label that is being edited.

Today `drawRoundedButton` always fills and strokes. It fills `bounds` with `fill` and draws the rounded outline in `outline`, or, when the button is connected on an edge, it fills and strokes the path from `connectedRoundedRectangle` with `fill` and `connectedOutline`. The label painters work the same way. `drawRoundedLabel`, `drawEllipseLabel` and the inner ellipse in `ORVXSliderLookAndFeel::drawLabel` set the label's `backgroundColourId` colour, fill the shape, call `drawLabelText`, then draw the outline in whatever colour is current on the `Graphics` after the text. In many skins one of those colours is fully transparent, so the call changes nothing on screen. JUCE still rasterises the shape to find that out, and that cost is paid on every paint of every such control.

For the buttons the fix is simple because every colour is already known. I keep the `setColour` calls as they are, so the colour left on the context does not change, and guard each fill and stroke with `isTransparent()`. Each of the four draw calls gets its own check, because a skin may have an opaque fill with a transparent outline, or the reverse.

The labels need more care because the outline colour is implicit. It is whatever `drawLabelText` last set, which is probably the text colour. When no text is drawn, as for a disabled label being edited, it stays the background colour. To decide whether the outline is visible I need `drawLabelText` to report the colour it leaves set, or to report that it drew nothing. The call `.value_or (background)` expects an optional colour from it, so I have to check that its signature and its other callers match that. If no text is drawn, the outline's colour is the background, and so its transparency is the background's.

The same three steps appear in three places: background, text, outline. I don't want the transparency logic copied three times, so I put it in one small template, `drawShapedLabel`. It takes the fill and the outline as callables, since the shapes differ: a rounded rectangle with a corner, a full ellipse, or the ORVX inner ellipse. Lambdas keep each shape's geometry at its call site, and the template avoids `std::function` overhead on a path that runs on every paint. An alternative is to check transparency inside a wrapper around `Graphics`. That would hide the outline's implicit colour, which is exactly the subtle part, so I keep the check explicit where the colours are known.

In `ORVXSliderLookAndFeel::drawLabel` the outer ellipse stays as it is. Only the inner background, text and outline move into the helper, and their order stays the same, so layering does not change. Other drawing in this file that could skip transparent shapes can wait for a later look. This change covers the shared button and label painters.

A test should pin down that rendered pixels do not change. Render buttons, connected buttons and each label style into images, with every mix of transparent and opaque fill, outline and text colour, and compare against the current output. That comparison must include a disabled label in editing state with an opaque background, whose outline has to keep appearing in the background colour. Instruction counts from the startup benchmark under callgrind should show less work in the first frame.